Loading a pack volume that another process holds open waits forever for the lock. If that process hangs or never releases the volume, the load stalls with no end. Loads should give up after a bounded, configurable wait and fail cleanly.

Right now LoadFromFile opens the volume read-write and calls LockExclusive with wait set to true. It prints a "Waiting for …" notice once contention is seen, then blocks until the lock comes free. Nothing bounds that wait, so a stuck holder freezes the load. I am changing LockExclusive to take a timeout in milliseconds and return a status instead of a bool. This call passes fileSystem->lockTimeout() and checks .ok(). On failure LoadFromFile returns nullptr, as it already does when the open or the lock fails.

I am putting the timeout on CPKFSF rather than hard-coding it in the loader, so callers and tests can tune it. It defaults to 60 seconds, 0 means no wait, and a negative value means wait without end. CreateVolume also has to move to the new signature. Tests should cover three cases while a second process holds the lock. With the timeout at 0, the load fails at once. With a short positive timeout, the load fails after roughly that delay. With a negative timeout, the load still waits as it does today.